The radio-link tests hand the link a simulated wait timer but never check that the link actually waits on it. A link that quietly waits on its own clock would still pass, and on a busy machine it would resend frames. The tests should catch this.

Today the fixture builds a RadioLink with a SimWaitTimer passed straight into its constructor, so the test keeps no handle on it. The simulated timer's Start() resets its silence count and starts its poll. A repeating tick calls Start() again, so the timer cannot tell a wait the link began from one it restarted itself. If the link ignored the injected timer and used its own clock, nothing in the test would notice, and the resent-frame flakiness would show up only under load.

I split the timer's restart logic into a private Restart(). Start() now counts real starts, and the tick path calls Restart(). UsedByTheLink() then returns true if the link started a wait here, or if no radio heard any frames. That second case keeps tests where the link never talked from failing. In the fixture I keep a raw pointer to the timer before moving the unique_ptr into the link. TearDown checks it before radio.reset() destroys the timer. The other fixtures make the same check.